Two guest check programs each carry their own copy of the code that scans this process's open descriptors: one finds the held USB tty and reads its serial number, the other finds the same tty and reports its USB socket, and both count open descriptors. The copies have already drifted, since each climbs from the tty to its USB device in its own way. I want one place to find the USB device behind the held tty, with both checks using it. Their results must not change: the same serial, the same socket, and empty when no tty is held.

Today SerialOfHeldTty walks /proc/self/fd and readlinks each entry. When a target starts with /dev/ttyUSB, it opens /sys/class/tty/<name>/device/../../serial and reads one line with the newline stripped. The sibling SocketOfHeldTty repeats that walk. It resolves the same /sys/class/tty/<name>/device/../.. path with realpath and keeps its basename, such as "1-3.5". Each file also defines an identical OpenDescriptors. So the step from tty to USB device exists twice, once as a raw ".." path and once resolved, and only one of them is canonical.

I will move the descriptor scan into a shared header included by both checks. The header exposes UsbDeviceOfHeldTty, which fills a buffer with the USB device's sysfs directory, or an empty string when no tty is held. OpenDescriptors probably moves there too, since both local copies go away. I share the device directory rather than the serial or the socket because each caller derives something different from it. SerialOfHeldTty appends "/serial" to it, using a buffer of PATH_MAX plus the suffix so the result always fits. Positions takes basename of it and falls back to "" when the device is empty. basename may change its argument, which is fine because the device buffer is local. One difference: the old loop kept going after a failed fopen, but now a missing serial file just leaves the string empty. With only one tty held, that makes no difference.

Tests should check that an opened board still reports its expected serial and socket. With no interface open, both must come back empty. The descriptor count before and after an open and close must still balance. The remaining callers of OpenDescriptors still need a look to confirm they build against the shared version.